In 詰碁モード, 次の問題 only moves through the game that was read from a problem collection file. When that game runs out it reports the last-problem message, even though the file holds more problems. It should go on to the file's next games, and say it is the last only after the final game in the file.

Today ProblemWindow::nextProblem asks the session for the next problem. If there is none, it informs the user with kLastProblemMessage and stops, so the rest of the collection file can never be reached. I mean to give the window a way to read the next game, and ProgramEditing will supply it through readNextCollectionGame on the Program, which probably goes through the record intake. To do that, ProgramEditing needs the whole Program rather than FomMain, Engine and DocumentRecord separately. When the session runs out, the window tries that reader, and it shows the message only if no reader is set or the reader fails.

There are edge cases. The next game may not be taken, because the user kept the record or the file is unreadable. In that case the document revision is unchanged and the current try should stand. If the game was taken but begin() fails, the window closes. The test extends the collection test. It presses 次の問題 to get a second game with Black to play, then a third with White to play that accepts a right answer with 正解, and then it expects the last-problem notice.